Explaining a pair of files currently means judging every row's record byte by byte. This covers the row's causes and how compared column 2 is written, even when the reader has already taken that record whole and knows what it can hold. On large tables that repeated work is wasted. Explanations should use what the reader already knows about such records, but every per-row judgement must stay exactly what a full look at every byte would give. That includes awkward records the fast reads still accept whole, such as a sign straight after a point ("75.+1") or a semicolon between digits among tabs ("0;5").

The Findings test already runs each case a second time with `systemCalls.read` swapped for `fewBytesRead`, so the reader gets its input a few bytes at a time. Afterwards it only checks that `findingsOf(pieces, true)` equals the same call on the whole-block run, and that call is limited to findings that name bytes of a row's record. The per-row facts behind those findings are never compared: the causes bits in each file's `LoadRecord` and the `column2Written` decimals and significant counts. Once describing a record leans on what the reader says it can hold, a shortcut could get those facts wrong without changing any finding text, and the test would still pass.

The piece-wise run makes a natural oracle. Read a few bytes at a time, the faster reads probably never take a record whole, so the explainer has to weigh every byte itself. I'll add a helper, `rowRecordFactsOf`. It walks both files' records row by row and gives one string per row. Where `kCausesJudged` is set, that string holds the file index, the 1-based row number and the causes value. When `column2Written` is not null, it also holds the written decimals and significant counts. Otherwise the string is empty. I take this snapshot of the whole-block run before swapping the read function. Then I require both vectors to have the same length and compare entry by entry. I skip only the rows the piece-wise run left unjudged, because there the record was not whole at hand, and demanding agreement would test nothing. Comparing whole findings text instead would be too coarse, and comparing raw structs would make the failure messages unreadable. A string that carries the row's place reads directly in a failure.

The edge cases matter most where the one-pass read is loosest. The header comment on that kind of record says a sign right after a value's digits, which is an exponent, and a separator right between two digits may be inside it. A fast split on blanks and separators handles both without looking at the number rules. So I'll add two finding cases. The first is row 3 written as "75.+1", where the expected finding is that the sign after the digits starts an exponent. The second is row 2 written as "2\t0;5\t0", tab-separated, where the semicolon inside '0;5' makes two values. Both expect a "record-bytes" finding on "compared" at the named row. I place them next to the existing comma-inside-a-number case, which only used spaces.

The record-reading code also has to change. The explainer needs a `writtenForm` that takes the reader's `RowRecord` and splits only the value's own bytes when the record was taken whole. The reader's table tests need to check which kind of record each row gets. Those pieces sit elsewhere. Here, the change is the stronger comparison plus the two cases.

What the test should pin down: for every row the piece-wise run judged, the causes and the column-2 written form are identical to the whole-block run's. The same number of rows is recorded in each run. The two new inputs produce exactly their expected finding text at the stated row.